Files written by this encoder at 8 or 24 bits, or in mono, do not read back identically in every decoder. The sink should only accept 16-bit stereo, the one shape every decoder agrees on, so that output is portable. Wider samples and extra channels should still be converted to it.

Today the comment on AcceptedFormat says the sink takes 8-, 16- and 24-bit audio in mono or stereo. Samples wider than that are taken as 24-bit, and more than two channels as stereo. It also says the 8- and 16-bit PCM that sinks have always received still arrives as 16-bit stereo. The trouble is that only 16-bit stereo files decode the same everywhere, so accepting the other shapes produces files that some readers get wrong. I want AcceptedFormat to always answer 16-bit stereo whatever is offered, and leave the narrowing of wider or multichannel input to the pipeline stages instead of keeping a partial pass-through. I'll update the comment to match.

The body of AcceptedFormat lives elsewhere and needs rewriting to return that fixed format. That includes 8-bit and 24-bit mono and stereo, which it probably passes through unchanged now. The header itself changes only in the comment, because the signature stays the same. I still need to check whether the writer has paths for 8- or 24-bit or mono output that become dead code. A test should offer 8-, 16-, 24- and 32-bit input in mono, stereo and more channels, and confirm that each one comes back as 16-bit stereo.